The editor panel always draws at one fixed pixel size. On high-DPI displays it comes out tiny. A factor the host asks for is ignored, and users have no way to choose a size themselves. Clicking anywhere in the panel also takes the keyboard away from the host, so the host's shortcuts stop working.

The panel should follow the host's and the display's scale, and the user should be able to pick a size by right-clicking the background, with that choice remembered. Keys should stay with the host except while a menu is open. Controls should show their names, and sliders their current value.

Today the constructor builds `background` as a `juce::FillType` from `decodeBackgroundPicture()` with an identity transform. `paint` fills the local bounds with it. Nothing in the component knows about a scale factor. The controls keep JUCE's default focus behaviour, so a click on a slider or selector grabs keyboard focus inside the host's window. No control has a tooltip, and nothing shows a parameter's value while it is dragged.

The interface the editor derives from now offers `setHostScaleFactor`, `setDisplayScaleFactor` and `wantsKeyboard`, and the wrapper calls them. I need this panel to act on them. For sizing, one option is to scale every control's bounds from the layout constants. I would rather put a single `setTransform` on the editor itself. The layout stays in its original pixels, everything scales together, and the wrapper can report the size on screen through the factor. At 100 % I set an identity transform, so the panel draws exactly as before. A bitmap fill at a fixed transform would not follow the component's transform cleanly. So `background` becomes an object that paints itself into the given bounds, probably a scalable picture. That header needs a look.

Three sources feed the factor: the user's pick, the host's request and the display's DPI. `sources.effective()` decides which one wins. Host and display factors go through `scale::nearestOffered` and are dropped when it yields nothing, so odd values do not disturb the current size. The user's pick is an optional factor. It is read from the stored preference in the constructor and written back whenever it changes through the menu. One edge case is a DPI-aware Windows host, where the peer already scales by its platform factor and scaling again would double it. So `applyScale` divides by the peer's `getPlatformScaleFactor()`. It runs again from `parentHierarchyChanged`, because the peer only exists once the panel is placed in a window.

The scale menu opens from `mouseDown` only when the event is a popup click on the panel itself. The sliders and selectors keep their own right-click behaviour. `scaleMenuOpen` is set while the menu is up and cleared by its dismissal callback. `wantsKeyboard` reports true in that state or when any selector's popup is active. That lets the wrapper hand the keyboard over only for as long as a menu needs it. The rest of the time, every child has click-grabs-focus and wants-focus turned off, and the panel itself has click-grabs-focus turned off. The value bubble is added before that loop so it is covered too. I still need to check where the wrapper polls `wantsKeyboard` to call `updateKeyboard`.

For readouts, each slider gets its parameter name as a tooltip, and each selector gets the name from `patch::rows`. The bubble watches each slider by index and shows `describeSlider`, which is the name, a newline, then the model's parameter text. It has to refresh whenever values move. That happens after `refreshFromModel` sets the sliders silently, and after a user change is pushed to the model, so the text matches the value the model formats. The header must declare the new members and overrides. The include of the picture decoder goes away here, and the scale menu and preference headers come in.

Tests should pin several things down. A factor of 1 gives an identity transform. Host and display factors snap to an offered step, and unusable ones are ignored. A menu choice is persisted and comes back when a new editor is constructed. `wantsKeyboard` is false at rest and true while a selector popup or the scale menu is open. The bubble's text is name plus newline plus value text, and it updates both after a drag and after a host-side parameter change.